Two things go wrong around the meter link. The refresh request ("I") can get stuck behind the key typer instead of reaching the meter right away. After a baud rate change, the frame delay stored for the link is not brought up to date with the new rate.

Right now `requestRefresh` hands `kcI` to `m_typer->pressKey`. That puts the refresh request in the typer's path, so it can wait behind other keys or behind an answer the typer expects. A refresh should be a single immediate key, so I send it with `m_comm->SendKey` and skip the typer. `setBaudRate` fires `OnBaudRateChange` inside its inner block, but nothing tells the core that frame timing now depends on a different rate. I call `m_core->storeFrameDelay()` at the end of the function. I should still check whether that is also right when the rate turns out to be unchanged, or whether it belongs inside the branch.

The comment on `cancelDownload` describes the typer as possibly waiting for an answer. It should instead say that characters still waiting to be typed are dropped. I need to confirm the body really does that. A test should pin down that a refresh reaches the port at once even while the typer is busy, and that a rate change refreshes the stored frame delay.